The fault-injection tests, which run the program under libfiu and fail one family of system calls at chosen points, are both too slow and too weak. If one injected run hangs, the test waits out the full run timeout. Then every later point in the walk waits just as long, so one hang can stall the suite for a very long time. On PostgreSQL, the few points sampled for the malloc family also miss a hang in the client library that occurs while a pipeline's answers are read. I want a hang to be reported once and quickly, and I want that malloc case found reliably.

Right now `starten` gives each fault-injected run a `timeoutSeconds` of 120. When a run exceeds that, the exception is caught in `pruefen` and reported with `ADD_FAILURE` as a hang. After that, the loops in `Systemaufruf::Familie` and `SystemaufrufZufall::AlleFamilien` carry on through their remaining points. A hang usually comes from the same cause for nearby points, so each later run is likely to sit out the same timeout. One real failure can then turn into many minutes of waiting with no new information.

I see three fixes. First, halve the timeout to 60 seconds. A healthy run should finish well within that, and a hang still shows up as a failure, just sooner. Second, have the fixture remember the hang in a member flag, `haengt`, which starts false and is set in the catch block of `pruefen`. Both walks then stop once the flag is set. In `Familie` I skip the call to `pruefen` for the remaining points rather than breaking out, because the walk runs over two kinds, "ab" and "nur", nested around the points. Checking `!haengt` before each call is the simplest way to leave both loops. In `AlleFamilien` the loop condition takes the flag directly. The flag is a fixture member, and gtest normally builds a fresh fixture for each test, so the flag should not carry over from one parameter to the next.

Third, the point count. The PostgreSQL default of 8 runs per kind is too coarse for malloc. The client library's allocations while a pipeline's answers are read lie in a small stretch late in the run, and 8 points spread over all calls rarely land there. I raise only malloc on PostgreSQL to 64. Raising every family would make the PostgreSQL suite much slower, since each run waits for a copy of the database. SQLite keeps 12 and other PostgreSQL families keep 8. `KORVIMAND_FAULT_RUNS` still overrides all of these through `zuverlaessig::anzahl`, so anyone can sample more densely by hand.

Edge cases: when the hang is the last point, nothing changes. When `gesamt <= proArt`, every call is already tried, so for malloc the larger count simply covers more of a small family. After a hang, the summary printf still runs, and its counters reflect only the runs actually made, which is what it should report. The timeout exception is still turned into a failure, so stopping early cannot turn a hang into a pass.

A test should pin down three things. A run that hangs is reported once, and the walk stops right after it instead of timing out at every later point. On PostgreSQL, malloc with its default count reaches the late pipeline-reading stretch. A clean run still finishes inside the shorter 60-second timeout.